A long scripted run of zendar1, such as a soak test, has no way to show whether memory use or live texture count keeps growing, so leaks go unnoticed. I want a periodic log line every N frames, chosen on the command line, reporting resident memory and live textures.

The harness header already declares frame control, screenshots and replay, and HarnessDrivesFrames lets scripted runs count frames. There is no periodic report of the process, though, so a soak run can only be checked by watching it from outside. I'll add a stats_every option set by --stats N, where 0 means off. It must count toward Any() and appear in the usage and help text. I'm splitting the work: the harness decides when a report is due, through HarnessStatsDue after every stats_every-th frame with frame 0 never due, and it formats the text. The platform layer takes the measurements. That keeps /proc and driver details out of the harness and keeps the line easy to test.

--stats must reject 0 and non-numbers with the same "whole number of at least 1" wording that --frames uses. Every texture upload in the GL driver has to increment a live counter. Texture deletion probably needs the matching decrement, and that still needs a look. In the shell, stats should be checked after HarnessEndFrame so the final frame still reports before OnClose runs. Tests should cover parsing, the error text, the usage listing, due-ness at frames 1 and 2, and the exact format: "HARNESS - frame 2: resident 123456 KB, 87 textures".